When a settings file such as the colour card cannot be written (a folder in its place, a full or failing disk), the user gets a vague "Path/File access error" with no file named, under the wrong error number. The message should say the settings were not saved, name the file and give the system's reason, as an ordinary file-not-saved error rather than a program fault.

Today saveColorCard catches the files::SaveError from saveWhole and rethrows a plain AppError with ErrNo::FileIo and "Path/File access error: %1". That keeps only why(), drops the path, and loses the NotSaved number that the reporters tell as it is. Registry::save calls saveWhole directly. I want one place that saves a program settings file. It will catch the SaveError and rethrow a SaveError with the same path and why, and with msg::SettingsNotSaved put before the usual NotSaved text. For that, SaveError gets a constructor that takes the caller's words, so the type and number stay the same. I will not patch each caller's message separately. Registry::save and saveColorCard then use saveSettings. The ini path through settings::setValue probably has to raise the same error, and that still needs a look.

I am also adding startWriteBack, which calls sync_file_range as a hint only. A failure from it should surface in finish()'s checked sync. Its callers still need choosing. The tests should pin the exact description and ErrNo::NotSaved, for a folder in the file's place and for a disk full. They should also check that the colour dialog stays open with the chosen values, that the file is unchanged, and that Cancel still closes it.